The "N days left" wording is built separately in several places: the badge detail, the text report, the alert body and the window's cycle line. Each does its own singular/plural handling. It should come from one shared helper so every surface phrases the days remaining identically.

Today badgeText appends " · %1 %2 left" to text.detail whenever daysLeft is set. It picks "day" when the count equals 1 and "days" otherwise. The report, the alert body and WindowController each build the same phrase in their own way. The window uses tr() with "1 day left" and "%1 days left", so it is the only one that goes through translation. Keeping four copies in step is the real problem. I'm moving the phrase into a shared daysLeftText in platform/text/DaysLeftText.h, next to a new percentText.

In the badge, I'll append " · " plus daysLeftText(*daysLeft) and leave the rest of the detail untouched. The callers in the report, the alerts and the window switch to the same helper. The alert headline moves to percentText, which changes "80 % of" to "80% of", so the notifier tests need updating. A test should fix the helper's output for 1, for 0 and for a larger count.